The literal text in number format patterns, meaning text placed before or after the digit placeholders, sometimes comes out different from how the rest of the pattern is read. Quoted text, stray separators and other literals should surround the formatted number exactly as the pattern intends, consistently across all patterns.

Right now TReportNumberPattern::compile takes intZeros, fracZeros and fracDigits from the already-parsed result l. It then walks the raw section string a second time to build s.prefix and s.suffix. That second walk has its own rules. Quotes toggle literal mode. '0' and '#' mark the start of the number. A '.' or ',' before any digit goes into the prefix only when the section has no digits at all. Everything else is sorted by whether a digit has been seen. Because this logic is separate from the parser that produced l, the two can disagree about what is a placeholder, a separator or a literal. Any rule change in one place silently leaves the other behind.

I would rather have one reading of the pattern. The parser that already knows where the digits are should also collect the prefix and suffix, and compile should just copy l.prefix and l.suffix. That means the parse result probably needs those two fields and has to fill them while tokenising, including quoted runs and separators that sit outside the numeric part. Tests should pin down a few cases. Quoted text before and after the number. Separators that appear before the first placeholder. A section with no placeholders at all, where everything should become prefix. Literals that sit between the integer and fractional placeholders.